Each fuzz harness keeps its own copy of the code that fills the library's macro-pattern table from a small list of seed patterns. The copies are almost identical and differ only in their pattern lists and string types. Any change to how patterns are loaded has to be repeated in every harness, and the copies can drift apart. The wanted outcome is one shared way to load a harness's patterns. Each harness should state only its own list and behave exactly as it does today.

In this harness, a file-local LoadPatterns walks a constexpr table of pattern/name pairs. It allocates the macro table in Library.Tables and copies each 24-byte pattern with memcpy over kMacroPatternLength. It strncpy's the name, terminates End, builds MacroIndex and sets MacroCount. The office-scan harness has the same routine over std::string pairs, because one of its patterns holds embedded control bytes and needs an explicit length. The builders are being consolidated the same way, with their byte helpers moving into a shared test header.

I'll call a shared loader from a header both harnesses include and pass the pairs inline. The loader has to take std::string for the pattern, not const char*, because the office harness builds one pattern as std::string(..., 22) + "HI". A C string would cut that pattern at any zero byte and would lose the explicit length. A template over the array type is the other option the code suggests, but a plain list argument keeps the call sites simple. Check stays local here because the harness probably still uses it elsewhere. The loader has to keep aborting when Allocate fails, copy exactly kMacroPatternLength bytes, and still terminate the name. Patterns shorter than that length would now read past their data, so it probably should reject them.

The outcome to pin down is unchanged behaviour. Loading these two patterns must give the same table, index and count as before, and the existing seeds should still hit the Winword.CAP and WD-Test-Raw entries.